The auto-distribution code reports status and failures using bare string codes like "908" and catalogue message numbers like 1539, scattered across several files. Readers can't tell what a code means, and keeping them consistent is error-prone. Give these codes meaningful shared names.

In distFileExecute, when running the distributed file fails, the code calls fail with the literal "908" and builds its message from catalogueText(1539) plus the command line and an " ErrCode:%d" suffix. The sibling download, index and destination-check paths use the same pattern with other literals ("075", "904", "909", 1530 and so on). Nothing ties a number to its meaning, and the same value is repeated across files, so a typo would go unnoticed.

I'm putting named constants in a shared header, entry/StatusCodes.h, under auto_status for reporting codes and auto_message for catalogue ids. Every call site then switches over. A shared header beats per-file constants because "909"/1530 (stopped) is used in several places. Here the code becomes auto_status::kRunFailed and the message auto_message::kRunFailed. Any test should check that the emitted code and message text still match the old literals exactly.